Every aircraft.cfg or sim.cfg found while scanning a livery folder starts a new detached thread. A folder with many files creates and throws away many threads. The threads cannot be joined, and the code that takes and gives back scan slots around each thread is fragile: one lost slot would stall every later scan in the process, the airports scan included. Each folder scan should run its file tasks on a fixed set of threads, at most the configured thread limit, and join them before the scan returns. The limit shared with the airports scan must still hold, results must still come back in walk order, and a failure must still lose only its own file.

Today lf_startTask wraps the file's search in a std::packaged_task and pushes its future onto the list. It then waits in gf_waitForThreadSlot, raises g_numThreads and starts a detached std::thread. Inside the task, a SlotRelease guard calls gf_threadDone when the function is left, so the slot comes back before the future is ready. If the thread cannot be started, the catch block pops the future and gives the slot back by hand. The order is chosen with care: everything that can throw before the thread runs is done before the slot is taken, because a slot that leaks is never recovered. It works, but a whole thread is paid for per file, and the correctness of the shared counter rests on a sequence that is easy to break.

I want the per-file work handed to a pool made for one folder scan, and I'll call it ScanTaskPool. It is sized to g_maxThreads, and post returns a future of the task's result. The pool's threads run each task holding a slot of g_numThreads, so taking and returning the slot happens in one place instead of in every caller. lf_startTask then shrinks to pushing pool.post(...) onto the futures list, and SlotRelease, the detached thread and the std::thread include all go. The pool threads live only while one folder is scanned and are joined before lf_searchLiveriesInFolder returns, so no thread outlives its scan.

A cheaper option would be to keep detached threads and only tidy the slot handling. That keeps the per-file thread cost, and it leaves slot accounting spread over two scans that each get it slightly differently. The BGL walk, for instance, raises the counter in its own lf_startTask. One pool used by both the livery scan and the BGL folder scan makes the two behave the same. So the BGL walk switches to posting its lf_toParkingPositions tasks on its own pool in the same change.

Building the pool can throw, for example when a thread cannot be created. I build it up front, clamping g_maxThreads to at least one first as before. If construction throws, I log "liveries search in {} aborted, cause: {}" with the folder text and return, which matches the message the walk already uses. The pool is declared before the futures list. Collection is unchanged: once futures.size() exceeds g_maxThreads, lf_collectOldest waits for the front future, so records still arrive in walk order. An exception from a task should reach that future and be handled there as now, losing only that file. That depends on the pool passing exceptions through its futures, which I need to make sure it does.

Other things change with this. The header comment must describe the pool, the shared counter and the join instead of detached threads. The file's top comment changes the same way. The concurrency test that drove gf_waitForThreadSlot by hand with raw threads no longer matches how scans start tasks, so it goes.

A new folder-scan test should pin down the sharing. It sets g_maxThreads to 2 and g_numThreads to 2, as if the airports scan held every slot, and starts the livery scan asynchronously. The scan must still be running after a short wait. After two gf_threadDone calls it must finish, leave g_numThreads at zero, and have found all four liveries. The existing test that slots stay within the limit and records come in walk order should keep passing unchanged.